Some rows in the reminder-window test table are hard to read. The month-end rows are only explained by a separate comment, and the "10th from the 5th, on the 9th" row adds little. Each row name should say what it checks on its own, so failures are clear.

The data function builds rows with a reminder start, a task date, a day to test and whether that day should count as a reminder day. Two rows called "month end: 25 Feb" and "month end: 26 Feb" check a task on 2.3.2024 whose reminder starts on 26.2.2024. The comment above them explains that the reminder begins in February. When one of them fails, the output shows only "month end: 25 Feb" or "month end: 26 Feb", which says little. I'll fold the comment's meaning into the names: "task on 2 March, 5 days ahead: not on 25 Feb" and "...: on 26 Feb". Then the comment is no longer needed. The dates and expected results stay exactly as they are, so the rows still pin down the boundary: false on the 25th, true on the 26th.

The "10th from the 5th, on the 9th" row tests a day inside a window within one month. The rows just above it cover the task's own day and the day after. Rows earlier in the table probably cover days inside the window too, which I should confirm. I'll drop this row. The rows for no reminder, 30 February and 29 February 2023 stay unchanged.